Text that arrives in a fixed code page, for instance Windows-1252 or UTF-8 read from a file, has no public way to be turned into wide strings. The conversion logic exists but is private to this file and bound to the ANSI and "|"-name paths. Callers elsewhere need to convert narrow text from a code page they name, without copying the MultiByteToWideChar dance or going through the system's ANSI code page, which may differ. Empty or unconvertible input should simply give an empty wide string.

Today an anonymous-namespace helper, to_wide, takes a pointer, an int length and a code page. It returns empty when the length is not positive or when MultiByteToWideChar reports no characters, and otherwise converts into a sized wstring. Only ansi_to_wide with CP_ACP and name_to_wide with CP_UTF8 (after dropping the leading "|") use it. Because it lives in the anonymous namespace, nothing outside can reach it, so code wanting a specific code page has nowhere to go.

I'll promote it to a public function that takes a std::string_view and an unsigned code page, declared in the header next to ansi_to_wide. I'll add named constants for 1252 and 65001 so callers need not include windows.h for CP_UTF8. Taking a string_view instead of pointer plus int removes the casts at the call sites. name_to_wide can then pass std::string_view(name).substr(1) without copying. The old signed-int length is the real hazard: a size over INT_MAX would wrap when cast. So I reject sizes above 0x7FFFFFFF up front and return empty, which matches the documented "empty when it cannot convert". Empty input still returns empty without calling Windows. I'll rewrite ansi_to_wide as a one-line forward to the new function, so its behaviour stays the same.

The header needs <string_view>. Tests should cover these cases: empty input gives empty output. UTF-8 multibyte sequences convert correctly. A 1252 byte such as 0x80 maps to the euro sign. A name made only of "|" gives empty. ANSI conversion is unchanged.